The window's error handlers catch exceptions by base class, so the exception hierarchy is a contract. Nothing checks that contract today. If a class is moved under a different base, a handler can silently start or stop catching it. The hierarchy should be pinned at compile time.

The test file already checks the reply text that each command exception carries, such as CmdNotImplementedException's "504 NOT IMPLEMENTED". It says nothing about how the classes are derived. The window's handlers probably catch by base, for example CmdException, CommTimeoutException, CommXModemException, CommException and Exception. The order of those catch clauses only works if the tree has a particular shape. CommXModemTimeout has to be a CommTimeoutException and must not be a CommXModemException. Otherwise an XModem timeout would be handled as a generic XModem failure. CreateProcException must stay outside CommException.

Static asserts with std::is_base_of_v express this more directly than runtime throw-and-catch tests. A broken hierarchy fails the build, not a test run, and it needs no port or peer setup. That requires including <type_traits>. The set should cover the positive links the handlers depend on: the command subclasses under CmdException, XCANReceived under CommXModemException, open and abort under CommException, and EDirNotFound under Exception. It should also cover the two negative ones, since silently gaining a base is just as harmful as losing one.